The string-resource file layout is described several times over. The block decoder, the validating string reader and the resource writer tool each keep their own copies of the code-tree node types, and some of those copies use different names. Each of them also hard-codes the node sizes (3 bytes, or 5 for a two-leaf node) and the field offsets. The header and block-index constants sit in a file that also holds the opening and caching logic. I want one authoritative description of the on-disk format that every reader and writer uses, so the pieces cannot drift apart and a format change only has to be made in one place.

Today the decoder defines kNodeInner, kNodeLeafOn1, kNodeLeafOn0 and kNodeTwoLeaves locally. The writer defines the same four types as kNodeBothInner, kNodeLeafOnOne, kNodeLeafOnZero and kNodeBothLeaves. The checker in the string reader compares against the bare numbers 0 through 3. Node length shows up in all three as "type == 3 ? 5 : 3" or as the literals 3 and 5. The u16 field is read at +1, the following child sits at +3, and the second leaf of a two-leaf node is read at +3. Nothing forces these to agree. The only tie is that the writer's comment says "as the decoder reads them".

I'm moving the layout into a shared format header, resource_format.h. It will hold the node types under the decoder's names, the offsets kNodeFieldAt and kNodeSecondValueAt, the lengths kNodeLength and kTwoLeavesNodeLength, and a codeTreeNodeLength(type) helper. The header, block-index constants and masks leave resource_file.h and the writer's own copies and go there too. That includes a kMinHeaderLength to replace the literal 12, and a readBlockIndexRecord that gives back a BlockIndexEntry, so nobody masks block words by hand. I'm not keeping the constants in block_decoder.h and including that everywhere, because the writer shouldn't depend on the decoder just to learn the format. In compileSteps I name the following child once as `next` so the inner-node arithmetic reads plainly. The nodeFits check and the checker's bounds test both go through codeTreeNodeLength.

Behaviour must not change, so codeTreeNodeLength has to return 5 for type 3 and 3 for every other byte, including unknown types, which stay leaves on both bits. The second leaf value must still come from +3, and the field from +1. A test should round-trip writer output through the checker and the decoder. It should include the single-symbol tree (one kNodeTwoLeaves node) and a tree that is cut off in the middle of a two-leaf node, to confirm that the "ends inside its node" error still fires. resource_file.h now includes the format header, but callers that relied on its removed constants still need checking.